The struct holding a mailbox's e-mail forwarding flags and addresses has a generic "mail forwarding" name. It doesn't say it belongs to a voice mailbox. Forwarding received faxes by e-mail is now arriving, so the type needs a name that plainly ties it to mailboxes. Its behaviour must not change.

Today `MailForwarding` holds `forw_email`, `reply_by_voice`, `retrieve_email`, the unallocated-mail flag and the `user_email` addresses. `MailboxTable::forwarding` returns it, `saveForwarding` takes it, a settings dialog keeps one in `m_forwarding`, and the table test builds and reads one back. The workstation side is gaining a fax forward address, and the fax set-up form is gaining an e-mail forward field. A bare "mail forwarding" type beside those would probably be read as covering fax forwarding too. I would rather rename the struct to `MailboxForwarding` than add an alias, because an alias leaves two names for one thing.

This is a pure rename. The field order stays as it is, so brace-initialised values such as `{true, false, true, true, {}}` keep working. I have to update the header declarations, the two `MailboxTable` definitions, the dialog member and the test's local variables. Any other users still need a search. The existing ForwardingAndInternalNumbers test, unchanged apart from the type name, is enough to pin down that behaviour stays the same.